The flow tests for the battle list carry more than they need to. One flow test clicks "Check Battle" and then "Overview", so it asserts the check window's missing-ship list as well as the overview. The check results are probably already covered elsewhere, including the titles the list and the import give that window. Because of this one test, the scripted list step has to take a list of buttons. I want each flow test to check one thing, the list step to press a single button, and the saved battle to be read by its file name.

Today `OnList` takes a row and a `QStringList` of buttons. It selects the row in "Available Battles", clicks each button in turn and then clicks "Close". Only one test passes more than one button: the DeepSurvey test. It clicks "Check Battle" and "Overview" on row 3, expects a CHECKBOX whose "shipMissingList" holds exactly "SURVEYOR", and then goes on to the OVERVIEWBOX. The other caller passes `{"Edit Battle"}`, a one-element list built only to fit that signature.

The check part of that test repeats work done elsewhere. The check-results page test is narrowing to the empty title, and its comment now says a flow table sees the titles from the list and the import. So the check box reached from the list is covered there, and probably its contents too. That is worth confirming before I drop the assertion on "SURVEYOR". With the check gone, the test is only about the overview: it is drawn as the core draws it, zoomed, saved as SVG and PNG through the seam, and nothing else is written. I rename it and reword its comment to match. Once no caller needs several buttons, `OnList` can take one `QString` and click it. That is simpler than keeping a loop that no test uses. The edit-flow call becomes `OnList(0, "Edit Battle")`.

In the refused-save test, the battle is read back through `copy.Battle("First Patrol")`. I would rather read it with `copy.At("First Patrol.vk7")`. The same test already reads "vk7.txt" through `At`, so this names the file the flow actually writes, and the test no longer relies on how `Battle` maps a title to a path. Other uses of `Battle` still need a look before I decide whether it can go.

Other test helpers move around alongside this. `EnabledOf` is shared for the pages' `Enabled` functions. `SelectRow`, `SelectedRow` and `ClickRow` leave the header that holds `Rows`. The scripted seam header gains `QListWidget` and `QTest` includes. This file calls `SelectRow` and `Find<QListWidget>`, so it must still reach them through its includes, and I'll check that it compiles against wherever they end up.

What the tests should pin down afterwards is unchanged. The refused save keeps the edits, leaves three enemies and the edited starting dialog line, and leaves vk7.txt byte-identical. The overview test still matches the golden drawing and the description that begins "Deep Survey\nDeepSurvey.vk7\n". It still compares the snapshot so that only the requested SVG and PNG appear. The seam's script must still be consumed in order, with no stray CHECKBOX step left expecting a window that never opens.